Adding a question with an empty option, an empty answer or no image fails. The affected text columns of the question table are NOT NULL, and an empty value currently reaches the database as NULL, so the insert is rejected. Empty text should be stored as an empty string, so that questions with fewer than four options or without an image can be saved.

Today TestDatabase::addQuestion pads the options list to four entries with default-constructed QStrings. It passes those padded options, the stem and the answer, each encoded, along with the image and a literal QString() for 解析, into sql::run. A null QString binds as SQL NULL, and the text columns of 考试训练题库 are NOT NULL, so any question with a missing option, image or explanation fails to insert. encodeQuestionText probably returns a null string for null input as well, so encoding alone doesn't help.

I could change the padding to QStringLiteral("") and the explanation literal, but that misses the image and anything encodeQuestionText turns null. So I'll wrap every bound text value in a small local lambda that maps a null QString to an empty one and leaves other strings unchanged. The integer binds stay as they are. I'll also check whether other insert or update paths write these columns with null strings. A test should add a question with two options, an empty answer and no image, then check that it gets a nonzero id and that the missing columns read back as empty strings rather than NULL.